Filling sample records is a hot path when rows are sampled, both for explicit graphs and for parametric ones, per sample and in batches. Each record starts where the previous record in the same piece ended, and today that start point is fetched back from the record that was just written to the output buffer. This makes every write wait on the one before it and slows row sampling. Rows should fill faster, and the records written must stay exactly the same: identical coordinates, start points, piece breaks and graph numbers, so saved files remain reproducible.

Right now every row writer goes through `StoreRecord(out, i, newPiece, x, y, z, number)`. It writes x, y, z and the graph number into `out[i]`. For a new piece it copies the point into fromX/fromY/fromZ. Otherwise it reads `out[i - 1].x`, `.y` and `.z` back out of the buffer. Three callers use it: `ExplicitRecords::Take`, `ParametricRowPerSample`, and the per-sample lambda inside `ParametricRowBatched`. Each caller also keeps its own index (`m_stored` or `n`) and bumps it after the call.

The slow part is the read-back. The previous record was written moments earlier, so the load of its x/y/z has to wait on those stores. In a tight loop that chains every record to the one before it. The values are already in registers when the previous record is written, so the fix is to keep the last end point in locals and use it as the next record's start, never touching the output buffer for it.

I could thread the previous x/y/z through each caller by hand, but that means the same three doubles and the same piece logic three times. Instead I'll write a small `RecordWriter`. It holds the output pointer, the graph number, a running count and the last end point. Its `Store(newPiece, x, y, z)` resets the start to the point itself when a new piece begins. It then writes the record and remembers the point as the next start. Its `Count()` replaces the separate index counters. `ExplicitRecords` can drop `m_number`, `m_out` and `m_stored` and hold a writer, with `HasRoom` and `Stored` reading `Count()`. The two parametric functions swap `n` for a local writer, and `writer.Count() == 0` keeps the rule that only the first record of a row starts a piece. In the batched path, the room predicate and the store lambda then capture the writer and `coordinates` instead of `n`, `out` and `rows`.

The behaviour has to match exactly. The first record of every row must still start a new piece. That holds because the explicit path begins with `m_newPiece = true`, and the parametric paths pass `Count() == 0`. So the zero-initialised stored start never reaches a record, even for an empty row. In the explicit path `m_newPiece` still drives breaks mid-row after a sample that is rejected. In the parametric paths a skipped invalid sample still does not break the piece, just as now. The remembered end is updated only on a store, so a skipped sample never leaks into the next record's start. The plane case still writes z as 0.0, and the returned counts on an early stop by the ticker still equal the number of records written.

I also need to check whether anything else calls `StoreRecord`, probably not beyond these three. I also need to check that nothing relies on `ExplicitRecords`' member layout.

A test should sample explicit rows with gaps, and parametric rows with invalid samples, through both the per-sample and batched paths. It should then compare the records field by field, or the saved file byte for byte, against output from before the change. It should pin down that each record's from point equals the previous record's end within a piece, and equals its own point at the start of each row and after each explicit break. The counts must still stop exactly at `room` and be reported correctly when ticking is cancelled.